The web-link publisher that uploads a voucher's document and builds its link still works directly on the send window. It reads the window's text fields and flags, and it writes the link or the failure text back into the window. This ties file transfer to the form. It also means the publisher cannot be driven or tested without a live window. I want the publisher to take the sending and the few facts the window knows, and to answer with the link or the updated sending. The window then decides what to keep. The observable results must stay the same.

Today every publishing member of FrmEnviarEnlaces takes an envios::FrmEnviar reference. uploadAdjuntoWeb reads pSilencioso and writes the link, or "** Error al subir el archivo …", into ventana.LinkDocumento(). It always returns an empty string, so the return value tells the caller nothing. ExisteArchivoHTTPS and crearArchivo take the window and never use it. ObtenerLink reads the "Para" and "Mensaje" fields, calls ObtenerIdContacto, and writes the refreshed message back into the "Mensaje" field. esPresupuesto and ancla read TC, Cuenta and UsaLinkPresupuesto off the window. The transfer code depends on the form's layout, and it only has effects through side effects on a singleton window.

I want each member to take only what it needs. uploadAdjuntoWeb gets a plain silencioso flag. It returns the link it produced as a std::optional<std::string>, so the caller can tell "nothing produced" apart from a real link or failure text. The early return for an empty client code becomes nullopt. The no-server branch also leaves it nullopt, and the window then keeps whatever link it already had. The link and failure text are the same strings as before, only returned instead of assigned. I drop the unused window parameter from ExisteArchivoHTTPS and crearArchivo, which also removes it from the inner suffix loop and the command-file write.

For ObtenerLink I pass the sending (envios::Envio) plus a small Ventana description. That holds the contact id, the quote-link setting and the silent flag, which are the things only the window can tell. The method returns a new sending instead of editing a text box. I considered passing the window's fields one by one, but the sending already carries the message text, the voucher and the client account. Splitting those out again would just rebuild the coupling in another shape. The contact id moves into Ventana, so ObtenerLink no longer computes it. In publish mode it forwards to publicar, which must also become envio-in, envio-out.

The refresh branch has to keep its exact behaviour. It strips the old anchor between Ancla and CierreAncla. When the sending is not a quote with the link enabled, the original message comes back untouched and the stripped text is discarded, just as the early return did before. esPresupuesto now reads the kind from envio.mensaje.comprobante. That may be empty, so I guard it before calling TC(); a sending without a voucher is simply not a quote. ancla takes the account from envio.mensaje.cuentaCliente and the id from ventana.idContacto.

The override signatures change, so envios::PublicacionAdjuntos needs the new declarations and the Ventana type. The header comment should describe answering values rather than writing into the window. The include of frm_enviar.h can go from this file. The window's call sites still need a look. They have to build the sending and the Ventana, keep a returned link in LinkDocumento only when one comes back, and apply the returned sending's message to the form.

Tests should pin several things. The upload test should assign the returned link to the window only when present and still see the same link or error text. The existence check and the command-file tests should run without any window argument, keeping the Western code-page bytes and the silent handling of a missing folder. The refresh test should build a sending with a "PR" or other voucher and the account "C0001", pass the contact id and setting through Ventana, and compare the returned message text. A non-quote must come back with its message unchanged.